The settings dialog is still called `formsetting`, and its cycle-time field and OK button are still called `Text1` and `Command1`. These names say nothing about what they do. Code that opens or drives the dialog, such as the form registry and the scripted "settings" path in main, should read clearly. What the dialog does must not change.

The form catalog registers the "settei" key as a Shared form. Its factory captures `settings` by reference and constructs `formsetting`, pulled in through `app/formsetting.h`. The main program's "settings" path builds the same dialog. It then types "1O" into `Text1` and clicks `Command1`. `Text1` is the cycle-time field and `Command1` is the OK button, but nothing in those names says so. I'm giving the class a descriptive name, `SettingsDialog`, in a header `app/settings_dialog.h`. The members become `cycleTimeBox` and `okButton`. I'm keeping the registry key "settei" unchanged, because callers probably open forms by that string, and renaming it would break them.

Every include and construction site has to move to the new header and type. In the catalog I only swap the include and the type in the lambda. I wrap the lambda onto a second line because the longer name makes it long. The settings-dialog source needs its class and member renames, and the build file probably needs the new file names too. Any remaining user of the old member names still needs a check. A test should confirm two things. First, opening "settei" still yields the dialog bound to the shared `settings`. Second, the main "settings" path still feeds "1O" through `cycleTimeBox` and submits with `okButton`, exactly as before.